In the inventory age analysis, a receipt line with a negative quantity records goods sent back to the supplier. Such a line must not be treated as a receipt that explains stock on hand. It should add nothing to any age group and show no detail line. Whatever stock is left should be explained by the earlier receipts only, each for no more than its own quantity. Otherwise the age groups, the counted quantity and the weighted age of an item are wrong whenever goods have been returned. The test suite should hold this behaviour in place.

The analysis explains each item's stock on hand at the cut-off by walking back through its receipt lines in QZ_MRP_StockBills. Each receipt line fills QZ_MRP_InvAgeDetail with a counted quantity, its age in days and its age group. QZ_MRP_InvAgeMain sums these into AgeInQty, AgeQty1 to AgeQty4 and the weighted AgeDays. The existing tests already cover receipts without a batch, the inner transfer and a receipt of no quantity. Nothing covers a receipt line whose quantity is negative, even though a line with StbDir 1 and a negative StbQty is how a return shows up among the receipts. I need to look at how the receipt pass consumes such a line. Probably it takes it as a negative contribution, which would put a negative quantity in a young group and let an older receipt explain more than the stock. It might also stop the walk early.

The rule I want is simple: a line sent back explains nothing. The stock left is then explained by the positive receipts, newest first, each capped at its own quantity. I prefer this to netting the return against a particular earlier receipt. The cap already keeps any single receipt honest, and netting would need a matching rule that the bills do not carry. Any change to the allocation itself lies in the code the dialog calls, so that still needs a look. In this file I add a test that pins the outcome.

The test builds two items with cut-off 2026-11-30 and groups of 30, 30 and 60 days, giving 0–29, 30–59, 60–119 and 120 and over. IPT-101 has 100 in stock, 150 received on 2026-09-01 and 50 sent back on 2026-11-01. The 100 must come wholly from the first receipt, at 90 days in group 3. The return must produce no detail line at all. IPT-111 has 90 in stock, 60 received on 2026-08-01, 20 sent back on 2026-09-01 and 50 received on 2026-11-01. It must give 50 from RT-111-3 at 29 days in group 1 and 40 from RT-111-1 at 121 days in group 4. The weighted age is 6290/90, which the expected value 69.89 matches only if AgeDays is stored rounded to two places. That is probably the case, and I should confirm it before relying on the 1e-9 tolerance.

For each item the test checks AgeQty against the stock and AgeInQty against the counted quantity. It also checks that the four group columns add up to the counted quantity, and that AgeDays is right. Last, it compares the full list of detail lines, ordered by AgeBillDate, as number, quantity, days and group. That list is what proves the returned line leaves no trace. It also proves no receipt is counted above its own quantity.

I write the fixture as inserts built from a small table of cases, with bill numbers RT-<item digits>-<n> so the expected lines can name them. The items get a batch and stock place, so the path for receipts without a batch does not come into play. A destructor-based cleanup deletes the inventory rows and every StbNo beginning with RT-. That keeps the demo data intact for the other tests even if an assertion fails partway. ScriptedMessageBoxes and answerSettings drive the dialog the same way as the neighbouring tests. The detail rows come from kvtest::rows as pipe-separated fields.

The header comment of the file lists what the suite proves, so it also gains a line saying that a receipt sent back explains no stock.